The daily sales summary spends too much of this process's CPU time summing rows. For every grouped row of every query, each summed column is looked up again by name, both in the result record and among the report's figures, although the columns stay the same for the whole query. Over a month of all locations this per-row overhead adds up, and the target is under 2 s from "Ok" to the pages laid out. The summing should cost less per row while producing exactly the same figures for tickets, cash tickets, gift cards and payments.

Today `Rows::add` loops over the field names on every row, calls `figureIndex(field)` to find the figure slot, and then reads the value with `read.value(field)`, which looks the column up by name in the `QSqlRecord`. Both lookups repeat on each row, yet within one query the record layout and the field list never change. Only the per-row summing needs to stay; the name resolution can be done once.

I will resolve on the first row of a query: for each field, store the pair of column position from `read.indexOf(field)` and figure position from `figureIndex(field)`, then on every row read by position and add into `row.values`. The cache must be cleared between queries, because `readTickets` runs two queries in one loop whose total and count columns differ (`kChargeTotal`/`kChargeTickets` versus `kCashTotal`/`kCashTickets`), and the gift card and payment queries have their own columns. So I add a small reset that each reader calls just before its `forEachRow`: inside the table loop in `readTickets`, and once in `readGiftCards` and `readPayments`. I could instead have callers compute and pass the positions themselves, but keeping `add`'s signature means the callers only gain the one reset call. Any other caller of `add` still needs a look to make sure it resets too.

On the edge cases: a field missing from the record gives `indexOf` −1, and a name with no figure gives −1. Both are skipped. Previously a missing column read as an invalid value, which converts to 0.0, so the sums are the same. An empty field list leaves the cache empty, so resolution simply reruns each row, which is harmless. The approach relies on every row of one query sharing the first row's layout and the same `fields`, which holds for a single result set and the way the callers are written.

To see the effect, the benchmark gains a CPU time column next to the wall-clock figures, measured with `std::clock` for reading plus laying out. On PostgreSQL the server's own work is not included, and the header comment says so. A test should pin down that the summary totals for tickets and cash tickets land in their own figures and match what name-based lookup produced, including for a query run right after one with different columns.